Room has become a catch-all. Account login, account changes, the setup lock and owner approval all sit directly on it, next to table opening, checkout and goods saving. That makes the class hard to read and hard to test in parts. The staff and account duties should be reachable as their own group, separate from table and checkout work. The account window and the tests should keep behaving exactly as before.

Right now AccountWindow talks straight to Room for everything to do with staff. At construction it calls m_room.loggedIn() to decide what to show. "进入" calls m_room.Login. "修改" calls m_room.ChangeAccount and reads .changed from the result. The same Room surface also carries OpenFreeTable, ChangeTable, ChargeToTable, ConfirmCheckout, SaveGoods, AddTables, LockSetup, setOwnerPrompt and ApproveByOwner. Those are several unrelated concerns on one class. I am splitting Room into desks that Room hands out: staffDesk(), tableDesk() and checkoutDesk(). I prefer this to passing the window a separate object, because the window already holds a Room& and keeps its constructor signature this way. The lock-reason enum moves from Room to StaffDesk, and the locked and unlocked signals stay on Room.

In this window, only the routing changes. Login still returns a bool, and ChangeAccount still gives back a result with .changed, so the clearing of againEdit and the hide stay as they are. The call gets long enough that I wrap it across lines. Every other caller has to move as well: the TestRoom helper logIn, the save-failure Desk fixture, and the log and account tests. The tests should pin down that the log lines, the messages such as "修改成功", and the lock and unlock signal counts come out the same through the desks.